When an installation fails, the report carries only a numeric code and the generic "Installation error" text. Nothing says which file or path failed or what the system reported, so users and support have to guess. A stop by signal (Ctrl-C, SIGTERM, a closed terminal) does not cancel a running installation cleanly. Nothing outside the job can learn of each entry finishing, or whether a rollback put everything back. Failure reports should carry their cause as a path plus the system's reason. A signal should cancel the run with a rollback. An interested party should hear of progress and of how a rollback ended.

Today ReportError(code, percent) rolls the transaction back and then posts code, a text and percent. Depending on the refusal state and on whether the restore was incomplete, it sets the changed flag too. Nothing in the job carries the path or the errno behind a failure. The cancel request is checked only after a written file, and nothing in the program sets it. EntryPaths returns a plain false when a name cannot be encoded or lies in the work folder, so the caller cannot say which entry was at fault.

I want ReportError to take an optional Status cause. Its default is success, so the existing call sites keep compiling. Every one of the four Post branches should pass the cause through, and ProgressReport gains a cause field to hold it. A small helper can build that Status: it uses FromErrno when an error number was left, a fixed message for kErrorInvalidData, and a "failed with code" note otherwise. EntryPaths gets a failing index so the report can name the offending entry. The cancel path becomes its own EndCancelled(percent). It rolls back and posts only when the restore was incomplete, pointing at the backup folder. The cancel check should also run for an up-to-date entry, not only after a written file. A TellRolledBack helper is shared by both rollback paths. It tells the channel's run observer, when there is one, whether the rollback was complete, and names the backup folder when it was not. Putting this in one place keeps error and cancel consistent. The header comment and the channel's IsCancelRequested comment need updating. The signal handler in the dialog will call RequestCancel.

Tests should pin down several things. A failing write's report should carry the path and the errno text. A cancel requested before an up-to-date entry should end with 1223 and no report. An incomplete restore on cancel should still be posted with changed set to true. The observer should hear RolledBack with the right completeness, and the call should be skipped when no observer is set.